The subsurface data reader needs two improvements. First, a run whose initial-condition mode reads the initial-conditions file (unit 29) fails badly when the run-data file does not name that file. It should instead stop with a clear input error that points back to where the mode was set in :VS03. Second, when a bank's ground level leaves its link no layer, or no bank cell facing the channel, the error should name where the bank data file set that ground and where the bank's layers were given. That way users can find and fix the offending input.

The header declares the reader, the unit numbers, a spline routine and a few place constants (the :VS08 cell items, the :VS12b well-screen place). Nothing in it records where :VS03 gave the initial-condition mode. The reader of :VS03 now notes the fourth count's place under a new constant, VSS_INITIAL_MODE_PLACE. Then the initial-conditions code can look it up when unit 29 is not open and add "the mode was read from …" as the detail of a VSS_SERIES_ERROR. I am putting the key in this header so that the reader and the initial-conditions code share one string and cannot drift apart. The bank helper below also needs the string and vector includes. If the place was never noted, the detail stays empty rather than inventing one.

For the bank checks, set_profile now stops with BANK_DATA_ERROR when a non-empty profile keeps no layer. finish_links refuses a contaminant run when the bank has no cell facing the channel. Both want the same trailing lines: where the bank data file set the bank element's ground, and where the :VS08a profile or :VS08d item gave its layers. So I am declaring one helper, bank_ground_lines(frame, vss, io, bank), returning those lines. A place neither reader noted simply gives no line. The definition and the noting of the bank ground place still need checking in the other readers. Tests should pin down three things. A mode other than 1 with no vsi file gives the new message, carrying the :VS03 place. A too-high bank ground names both the ground place and the profile place. A missing place just drops its line.